When Melodeck is started with /TRAY and a second copy is launched while the first is still starting up, the second copy cannot find the first window, so the window is not restored from the tray. The first window should be findable as soon as it exists, already in its tray state, so that a second start always brings it back, whatever the timing.

Today FormCreate runs BuildLayout first, then EnterTrayAtStart, and only after both calls WindowCreated to publish the handle. The caption is also set inside BuildLayout. During the whole layout build a second start finds nothing to restore. I want to set InTray from StartInTray, set the caption and publish the handle first, and only then build the layout and call EnterTrayAtStart. That opens a window where a restore request can probably arrive, through a message handled during the build, before BuildTray has created the tray menu. MinimizeToTray, RestoreFromTray and EnterTrayAtStart each set ShowMelodeck1 and MinimizetoTray1 directly, so they would dereference null items.

Rather than guard each of the three, I'll put the visibility logic in one member, ShowTrayState. It returns early while ShowMelodeck1 is null and otherwise derives both items' visibility from InTray. BuildTray calls it after creating the items, so the menu picks up whatever state it finds when it is built. The header needs the declaration. There is one edge case. If a restore comes in before the build ends, InTray becomes false, and FormCreate then checks InTray instead of the option, so it does not push the window back into the tray. The program test for tray start should wait until the shared record names the window before starting the second copy, and then check that the window becomes visible.